In the season display's standings grid, long driver and team names are cut off in most cases. They only show whole right after switching between drivers and teams. Reading the season again, or saving the season report (whether saved, cancelled or refused), refills the grid at narrow column widths, so the names are clipped again. Names and headings should show whole after every refill.

Today the standings grid is filled in three places. Command1_Click calls FillDriverStandingsGrid directly, ignoring cmbType. mnuFileSaveBoxScore_Click picks driver or team by cmbType. cmbType_Click does the same, and it is the only one that calls WidenGrids(*this) afterwards. The fill routines set their columns narrower than most names, so any refill that skips widening leaves names clipped. The read-again path also probably shows drivers even when Team is chosen.

I'll give all three callers one private helper, FillStandingsGrid. It chooses driver or team from cmbType and then calls fgDriverStandings->WidenColumnsToText(), instead of widening every grid on the form with WidenGrids. That way the widening can't be forgotten at a future call site. cmbType_Click keeps hiding Command2 itself, since that belongs to the switch and not to the fill. The header needs the declaration. The test should fill the season with long names, then walk through opening, switching to teams, cancelling, refusing and saving the report, switching back, and reading again. After each step it should check that no cell's text, measured with the grid's font plus the style margin, is wider than its column.